Several cave locations mention scenery in their descriptions that the player cannot look at. Examining these words either falls through to a generic response or is not recognised as a local feature at all. This affects the vault, its ceiling, the marked end, and a few places elsewhere in the caves. Each of these nouns should get a sensible description where one fits, and should be treated as local scenery so the parser stops rejecting it as something that isn't here.

In this file the look() blocks for CEILING and MARKED_END already send 376 and WORD_UP to message 2019, with a per-place argument (8 for the ceiling, 9 for the marked end). The mark() lists name the words each place owns. The missing nouns, 1052 at the ceiling and 953 at the marked end, appear in neither place. From how the existing words are grouped, they are probably another term for the overhead surface, so the cleanest fix is to add them to the existing 2019 reply and to the place's mark list. That keeps one message per concept instead of adding a new reply. The vault has no look() group. It ends with ret({WORD_LOOK}) and then moving(), so I put a reply(all({WORD_LOOK, 912}), 2033, arg(912)) just before that ret. Otherwise the bare look would swallow the command before the specific reply runs. Then I mark 912 at the end.

The same pattern is needed in the other cave file. There I add 932 to the dark nook via 2033, 999 to the rift ledge beside 538, 981 at the shaft bottom, and 1002 on both shores. Wherever I add a reply I also have to add the word to mark(), or the parser will still refuse it. A test should examine each new word in its place and check two things: the expected message appears with its argument, and an existing word such as WORD_UP still gives the same text as before. It should also confirm that a plain look in the vault is unchanged.